Today the analysis passes pick up the kernel input from a file that the conversion writes, and the profile table is looked up on its own inside each pass. Instead, the conversion's kernel input and a single profile table, read once per run, should be handed to the linear and iterative analyses. That keeps each pass working on the same data the conversion produced, with no round trip through a file.

Right now run_linear_analysis and run_iterative_analysis take only `last`. Their set-up steps call run::open_kernel_files() with no arguments, so opening the kernel input leans on global pass state. From what I can see that state is a text file held in PassFiles, and the chapter readers read it. Meanwhile run_passes is starting to build a KernelInput for each pass and one sections::RunProfileTable for the whole run, filled by convert_model. The analyses need those two objects, so I will thread them through: the analysis gets the input by const reference and the profile table by mutable reference. I considered letting open_kernel_files keep finding things through globals, but that hides where the data comes from. It also makes the PassOperations function pointers useless for test doubles.

Both entry points and their set-up halves, set_up_linear_pass and set_up_iterative_pass, gain the same two parameters. The headers need the kernel_input_records and profile_table includes. The PassOperations signatures also have to match, or the function pointers stop binding.

A test should check two things. First, a run with both analyses passes the same profile table to both. Second, a later pass still sees the profiles read by the first conversion, since only the first conversion reads them.